The final merge step in close_item_set, which interleaves the sorted kernel items with the rule-start items into closure_items, uses index-based bookkeeping. Rewrite it as a cleaner pointer-based merge with identical output and closure_end, since this loop runs for every closure.

Right now the merge keeps two integer cursors, end and next_kernel. For every set bit in rules, it copies kernel items smaller than rule_rhs[r] into closure_items[end++], then writes the rule start. After the words are scanned, it copies any remaining kernel items one at a time and stores end in closure_end. The words are cleared as it goes. The result is correct, but each write goes through closure_items[...] indexing and a length comparison. The tail copy is a hand-written loop that std::copy would state more plainly.

I plan to walk an output pointer from closure_items.data() and a kernel pointer up to kernel + length, and copy the tail with std::copy. closure_end then becomes the distance from the start of the buffer. The ordering (strict less-than, kernel items placed after an equal start) and the clearing of rules[w] stay the same. A test should cover an empty kernel, kernel items all before or all after every rule start, and an equal start value, and compare closure_end and the contents with the previous behavior. closure_items must already be sized for the largest closure, as the old indexed writes assumed.